Listing landing folders for hierarchy templates loses files without saying so. An hour folder that fails for any reason, such as permissions or a broken mount, is treated like an hour with no deliveries. One bad entry can drop the rest of that hour's files, and the run still advances the pickup time past hours it never saw. Every folder or entry that cannot be taken should be reported to the caller while the rest of the window is still listed, so those hours are listed again. Messages must stay readable when names are not valid UTF-8.

Today `list_hour_folders` wraps each hour in `mp::print_errors_and_return`, so every exception is printed and swallowed. A missing hour folder is the normal case of an hour without deliveries, but a permission error or an unlistable sub-folder looks exactly the same. `dir_content` recurses with no guard, so one bad sub-folder aborts the whole hour. It also follows whatever the listing calls a directory, including links, with no depth bound. `HourRecords` adds an hour's records only when all of them could be made. It skips only a `FileNotFoundError` whose parent folder still exists, so any other failure on one entry discards the whole hour, again printed and forgotten. The only visible failure is "no hour folder could be listed", raised when nothing at all was built. The caller cannot tell "nothing there" from "could not look".

My plan is to split those cases apart. I'll collect problems in a list held on the object as `listing_problems`, made fresh on every `fn_get_list_of_paths` call and shared by the recursion and the record step, and the caller reads it to decide whether to hold the pickup time. I prefer that over raising, because raising would throw away the hours that did list fine; this way what can be taken goes on and the rest is retried. A `FolderWalk` class holds dbutils and that list, so the recursion can report a sub-folder it cannot list and keep going. A failure on the top folder it was asked for still propagates. Before listing a sub-folder I check the depth against `mp::kMaxListingDepth` and whether the folder is a symbolic link, and report either one instead of following it.

"Absent" needs care. I'll count an error as "no deliveries" only when it says not found (a `FileNotFoundError`, or text containing `FileNotFoundException`) and the local folder really does not exist per `mp::path_exists`. A sub-folder that vanished after its parent was listed is printed as skipped. For records, `mp::inspect_landed_entry` classifies each path as usable, gone or unusable. Gone is printed, unusable is reported, and `CreatedTime` now comes from the entry's status-change time, formatted with `mp::kTimestampFormat`. A whole-window error should no longer hinge on whether any hour listed. Instead, if the landing folder itself is not a directory, I raise a lookup error up front, because without it an absent hour proves nothing. A window in which every hour is absent now simply returns an empty list.

Messages that embed names go through `mp::readable_text`, so invalid UTF-8 bytes are escaped rather than garbling or breaking the message. That covers the lookup errors for templates and layers, printed paths and problem texts. The queries change in the same pass. They stop hand-wrapping `mp::sql_text` in quotes and use `mp::sql_literal`, which probably supplies the quoting itself; I should confirm it renders these values the same way.

Elsewhere, the file-retrieval class must reset its problem list per call and set its discovery error when problems exist, so the pickup time stays put. The path helpers need `local_folder_of_listed`, `is_symbolic_link` and the UTF-8 helpers. The `fn_get_list_of_paths` path without a window shares the same walk and problem list.

Tests should pin down these cases:
- A missing hour folder yields no problem and just a printed line.
- An unreadable hour folder yields a problem and later hours are still listed.
- An unlistable sub-folder, a symlinked sub-folder and one nested beyond the depth limit are each reported while their siblings are returned.
- A file deleted between listing and inspection is skipped.
- A missing landing root raises.
- `listing_problems` is empty again on the next call.
- A name with invalid UTF-8 appears escaped in messages.